When the program starts, it reads its settings file from the working directory and uses it, whoever owns it and whoever can write to it. That file chooses the key settings and where output files go, so a copy that other users can change should not be trusted. The program should instead tell the user which file it rejects and why, then exit with a distinct exit code. It must not open the main window, and it must not read or rewrite the file.

Today App::run resolves the settings path, calls LoadSettings and opens the MainDialog. Nothing looks at who owns the file or who may write to it. A file with mode 0666 is loaded as if it were the user's own, so a planted DecodePrefix such as "../x" is used as given. I am putting a trust check in front of LoadSettings. An owner or permission problem then shows a critical message box and returns a dedicated exit code. The check has to come before loading and before the window exists, because closing the window would otherwise write the settings back over the file. Quietly falling back to defaults would hide the problem, and the user needs to know so they can run chmod go-w.

In the App test I want one case that pins this down. It creates a temporary directory containing quillmark.INI with known bytes, makes the file group- and world-writable, and switches into that directory, since the path is resolved from there. The current directory is restored afterwards. One ModalAnswerer captures and accepts the message box. A second one counts MainDialog instances and closes any that appear. The test checks four things: the exit code is kExitUntrustedSettings, exactly one box and no window appeared, the text contains the full ini path and the German "von anderen Benutzern geändert" wording, and the file bytes are unchanged. The last point shows that nothing was written, including no first-run defaults.

The test needs ModalAnswerer, QFile and QMessageBox. The other-owner branch is hard to produce without a second account, so this test covers only the writable-by-others branch. The prefix and suffix separator checks get their own tests in the settings dialog test.